Reading a large folder is slower than it needs to be, and decoding each file name is part of the cost. Every name goes through the decoder, which builds the result one character at a time with repeated appends. Names should decode faster, with exactly the same result: valid UTF-8 becomes the same text, raw bytes map into the same range, and supplementary characters still become surrogate pairs.

Today decodeFileName reserves bytes.size() and then appends each unit. ASCII goes through QChar, decoded sequences go through QChar::fromUcs4, and bytes that are invalid or begin a sequence whose code point falls in the kRawFirst..kRawLast range map to kRawBase plus the byte. Each append goes through QString's growth and detach checks, and fromUcs4 builds a temporary. Since every entry of a folder read comes through here, I want to write the units straight into the buffer. The bound holds: an ASCII byte or a raw byte gives one unit, and a decoded sequence gives one unit, or two when it needs surrogates. A sequence that needs surrogates takes at least four bytes, probably, so the output never outgrows the input.

So I allocate a QString of bytes.size() with Qt::Uninitialized and write through a char16_t pointer. I split code points above the BMP myself with QChar::highSurrogate and lowSurrogate, and I truncate to the written length at the end. An empty input gives an empty string. A test should compare the output with the old decoding for pure ASCII, multibyte BMP text, a four-byte emoji, truncated or overlong sequences, and encoded code points inside the raw range.